When the exercise selection's muscle selection table ("q84") has no row for a muscle group, that group is quietly left untrained. The selection should refuse such a database instead. The message should name the table or query, the field and the missing value, and tell the user to correct the database with a database tool and try again.

Today buildMuscleFlags treats a failed findWord on tables.selectedMuscles exactly like a group whose selected flag is not 1: it skips the group. A corrupted selection then yields a plan missing whole groups, with no hint why. I want a refusal. The exercise selection already reads several tables this way, so I'm adding one shared helper beside the SelectionTables constructor and declaring it [[noreturn]] in the header. That lets callers write "if not found, refuse" without a dummy return. db::refuseValue doesn't fit here: it reports a present value that is wrong, but here there is no row at all.

The message has to read correctly for both plain tables and queries. When baseTableName() differs from name(), I name the query and its base table. Otherwise I name only the table. I throw db::DbError, probably so the existing handlers show the text. A test should pin down that a missing "name" row raises an error carrying the field, the value and both wordings. It should also check that a present row with a selected value other than 1 still just skips the group.